Appending a line to the log pane costs far too much, because each append ends up repainting the whole pane and shaping its text again. An append should repaint only the block that changed, and the pane must still look exactly as a full repaint would draw it. This must hold when the line joins a block, starts a new one or is split into several, and after the view begins to scroll.

Today TMemo is a QPlainTextEdit on its stock document layout. AppendLine adds the line through AppendLogLine, or by extending the current block when the document is not at a line start, and Qt then treats much of the pane as dirty. On top of that, Qt discards each block's shaping after layout unless caching is enabled, so every paint shapes the text again. I am giving the document its own PaneLayout, held in layout_ and owned by the document. A scoped PaneLayout::Appending object around the edit in AppendLine will limit the repaint to the block that grew. ReplaceText will turn on the shaping cache, but only for the first blocks of a page, which are small and get painted once per page.

The danger in narrowing the repaint is that the screen can lose sync with what a full paint would draw. That can happen when a line wraps into several visual lines, when a new block starts, or once scrolling moves things. The test should append a few hundred lines and, at scattered steps, compare a grab of the real window with memo.grab(). The comparison must run with focus cleared so the blinking caret does not make the two images differ. The benchmark's paint accounting probably needs an update as well.